The simulated camera's unplug faults only break property calls. A running stream keeps delivering frames after the "cable" is pulled, which no real device does. Code that should notice a lost stream on disconnect can't be exercised. When either unplug fault triggers, the running stream should be lost as well.

The header comment lists the fault options the simulated device understands. Today unplug-after-ms=N makes every property call fail from N ms after power-up, and unplug-at-call=N makes every call fail from the Nth one, 1-based. Nothing is said about streaming, and the behaviour probably matches that: frames keep arriving after the unplug. That is unrealistic, and it leaves the stream-loss handling in the callers untested.

I want both options to also drop a running stream at the same moment property calls start failing. They should share one "unplugged" state so the two failure modes can't drift apart. The stream code needs a look to find where it checks for that state. The comment should say the stream is lost too.

Edge cases:
- A stream started after the unplug should fail outright.
- With unplug-at-call, the stream should go down when the Nth call is reached, not before.

Tests should pin down that no frames are delivered after the trigger point and that the stream reports an error rather than just stalling.